Several source files are wrapped at a narrower line width than the project's formatter now uses. Declarations, the coclass table and trailing comments are split or aligned differently from what the formatter would produce, so anyone who runs it on a file they touch gets a pile of unrelated whitespace edits in their diff. The wanted outcome is that these files, including the headers, the runtime and the test fakes, match the formatter's output exactly. This must not change any behaviour, interface order or table contents, so reviews only show real edits and a format check can run cleanly.

Today this header wraps long lines early. The two pure virtual methods of IObjectSafety are each split over two lines. Each entry in MiravokFPAxX4_BG_CoClasses is spread over three lines. In TCoClassInfo, all the trailing comments line up in one column, including the ones on Name, Iid and ProgID, which sit between fields that have no comment. Neighbouring files have the same pattern: the TMiravokFprn method declarations, the CoGetClassObject and CoCreateInstance prototypes and definitions, and the fake printer in the tests. None of this is wrong for the compiler. It just disagrees with the formatter's settings, so every run of the formatter rewrites it.

The cleanest fix is to run the formatter over the affected files and accept its output, not to re-wrap lines by hand. Hand edits would drift again the next time someone formats a file. Accepting the output also explains the odd-looking comment changes. The formatter aligns trailing comments only across consecutive lines that carry them. So Name, Iid and ProgID each get two spaces before their comment, while Description and InterfaceDescription keep a shared column. In the other header, the comment on ErrNotInitialized moves into line with the comments on the constants just above it. The formatter also decides when short function bodies stay on one line. That is why CoInitialize collapses to a single line while some one-line methods in the test fake expand. I should not fight either choice by hand, or the next format run will undo it.

The main thing to guard is that nothing other than whitespace moves. IObjectSafety's method order is its function table, so GetInterfaceSafetyOptions must stay before SetInterfaceSafetyOptions with identical parameter lists. The declarations in TMiravokFprn are also grouped "in the order of its function table", so their order must stay as it is. Each coclass entry must keep its fields in the order of TCoClassInfo: name, CLSID, IID, interface name, both descriptions, instancing, threading model and ProgID. The table must keep the order of the type library, and values like TInstancing::Single on BonData and DepartTotals must be preserved. Constant values such as ErrNotInitialized being 502 must stay untouched too.

Because the formatter config applies to the whole tree, other files probably need the same treatment. The runtime sources and the test fakes already need it, and any remaining files should get a look with a format check. I should reformat everything that the check flags, so a check stays clean afterwards.

For verification, the build should succeed, and the existing tests against the fake printer and the COM runtime should pass unchanged, since no logic moves. The strongest check is running the formatter in dry-run mode over the tree and having it report no differences. That pins the files to the formatter and catches regressions. Comparing a whitespace-insensitive diff of the tokens would also confirm that only layout changed.